The fuzzer only checks that a query's validity matches whether the image was found. A found target at a non-finite position can still count as valid, and valid results with NaN or infinite coordinates go unnoticed. Validity should mean found at a finite position, and the fuzzer should enforce this.

Inside LLVMFuzzerTestOneInput, the callback compares q->valid against packet->IsImageFound() and aborts on a mismatch. It also requires q->xmm to be NaN whenever the query is invalid. Nothing stops a packet reporting the image as found while X or Y is NaN or infinite, and nothing checks that a valid query carries finite xmm and ymm. So non-finite coordinates can pass through as a valid measurement. The fix is probably in the query-building code elsewhere: it should mark the result invalid when the packet position isn't finite. That code still needs a look.

In the fuzzer I tighten the invariant in both directions. q->valid must equal IsImageFound() combined with std::isfinite on packet->X and packet->Y. A valid q must also have finite xmm and ymm. This catches a finite pixel position turning into an infinite mm value after conversion. The existing NaN check for invalid queries stays as it is. The file probably needs <cmath> included for std::isfinite; I'll check that.